The back-test does more work than it needs per race, and it lets the day's own results leak into the forecast. When it loads a stadium, it also loads that day's results. After each race's figures are refreshed, it computes the marks again and also works out forecast odds and a hit check that it never uses. The back-test should forecast only from what is known before the race, without repeating work.

Right now LoadStadium always sets e.KekkaLoaded from LoadRaceResults on the day's folder. The back-test calls it with the earlier folder and settles each race from the payouts it read itself. So it has no need for the engine to hold that day's results, and having them there risks the forecast seeing them. I'll add a trailing dayResults parameter that defaults to true, so other callers keep their behaviour. When it is false, I clear e.Kekka with DataClear instead of loading. KekkaLoaded is then left untouched, so I still need to check what value it keeps across stadiums. Meeting stats still get collected either way.

The second cost is in ChooseRaceFigures. It calls RaceFiguresRefresh, which calls RaceMarksGet and throws the result away. Then RaceFiguresGet calls it again and adds ForecastOdds and the hit check. I'll give the refresh an optional RaceMarks out-pointer and pass it through ChooseRaceFigures. The back-test can then call a forecast-only getter that reuses those marks. If the marks throw, the refresh leaves the out-value empty, and an empty struct is what RaceFiguresGet would also record. Tests should pin two things down. With dayResults false, the Kekka data is empty. And for the back-test's fields, the forecast-only figures match RaceFiguresGet's.